Compressing a large input into an in-memory target stream is slow. Block by block, the target keeps growing and is probably reallocated and copied many times, so the cost rises with the amount already written. Compressing straight into memory should cost about as much as the compression itself. The output bytes and the final stream size and position must stay exactly as they are now.

CompressToStream already computes `bound`, the target position plus CompressedContainerBound for the format and count. It then loops over blocks of at most kCompressBlockSize and sets the target position to each block's end. When the target is a TMemoryStream, that growth probably reallocates and copies everything written so far, and anything in the loop that trims the size throws the reserve away. I could reserve capacity inside the loop, but that is guesswork. Since the final size cannot exceed `bound`, I size the memory target to `bound` once up front and restore its position.

To keep that space from being given back between blocks, I set vsoNeverShrink on any TVirtualStream target. A small guard puts the old options back even if an exception escapes. On the normal path I restore the options myself and then truncate the memory target to its position, so the stream ends where the output ends. That truncation has to come after the options are restored, or it would not take effect. It also drops any bytes that were already in the stream past the write position, and that needs a look. The existing `bound` check stays after all this.

Tests should compare the output bytes with what the code produces today, and check that the final Size equals Position. They should also check that the stream's options come back unchanged both on success and after a throw. A throughput benchmark against zlib and memcpy shows whether the reallocation cost is gone.